ApplyUVWMap uses more memory than it should on large meshes. Pole corners in the ball, spherical and cylindrical mappings are held in scratch until the end, and every vertex is copied into transformed positions even when the transform is the identity. I want the peak memory and copying reduced. The resulting texture vertices and faces must stay bit for bit the same:

- whether the mesh already had texture arrays, and whatever their size;
- whether or not positions get copied, including vertices that hold negative zeros.

Today ApplyUVWMap transforms each vertex into a scratch array that has a spare entry at its end. It grows the fitted box over the faces' corners, numbers texture vertices through per-(vertex, variant) slots, and keeps aside the values no slot formula gives, at 16 bytes each. That covers pole corners and corners of improper faces. At the end everything is written into an exactly sized array. On a dense sphere the pole corners alone add a lot of scratch, and with an identity tm the 12 bytes per vertex for positions buy nothing.

My plan is to write pole corners straight into the output as they are made. That output is the mesh's old array while they fit there. Otherwise, for mappings that have poles, it is a fresh block reserved for one entry per corner whose pages only fault in as they are written; this needs a reserve variant of the allocator that skips the populate advice. Only what overflows the old array, and the corners of improper faces, still go aside. Counting pole corners in a first pass would also size the array, but it costs a second walk over the faces, and the reservation makes over-sizing nearly free.

I also want to skip the transform when tm is exactly the identity. The catch is that the identity still adds its translation, so a -0 coordinate becomes +0. Skipping is therefore only allowed when every coordinate is normal or +0. Subnormals are probably excluded for a similar reason, though that needs a look. Skipping the copy has a knock-on effect: growBounds reads four lanes per vertex and relied on the spare entry. Reading the mesh's own vertices, the last one may end its array, so that vertex must be read through a local copy. The header comment and the file's overview need updating, including the note that running out of memory part way may leave texture vertices partly rewritten.

The tests should pin down two things.

- Across ball, spherical and cylindrical, on a fan and a pole sphere, an old array of exactly one entry per vertex (too small for the pole corners) and one fifty entries larger than needed must both give the same count, texture vertices and texFaces as a fresh mesh. The test should also assert that pole corners were actually made.
- With the identity transform, a vertex at (-1, -0, -0) must map bit for bit like (-1, 0, 0) in the planar, cylindrical, spherical, ball and box mappings.